The serve client's child process id can only be read safely from the thread that drives the client. Tests, and any monitor, need to read it from elsewhere while a request is in flight, for example from the cancel check, without a data race. The id the client itself reports should be trustworthy mid-request.

Today `ServeClient` keeps `pid` as a plain int. `processId()` returns it directly, and the class comment says nothing may touch the object from another thread. The hanging-child and storm tests want the child's id while `run` is waiting, so they make the stub shell write `$$` into a file. That works, but it tests the stub's view of itself, not the client's. Reading `processId()` from the cancel callback lets the test observe the same id the client will kill and reap. That callback may be invoked from a context where a plain int read would race with the worker writing it.

I'll make `pid` a `std::atomic<int>`, keep the worker thread as its only writer, and load it in `processId()`. I won't lock the whole class, since only this one field needs to be readable from outside. The comment states that any other thread gets a momentary value, which may be -1 before spawn or after reaping. Tests should record the maximum seen, expect it above zero, and check that the process is gone after the timeout.